On POSIX, the program's error notices are written to standard error in several pieces, so when several runs share one log, their lines can interleave. A file name that contains text-direction controls, or malformed UTF-8 that the current check lets through, can reach the terminal unquoted. Input from a non-blocking descriptor fails with an error instead of being waited for. Redirecting a directory into standard input is not reported the way naming a directory is. Each notice should come out whole and safe to display, and awkward inputs should behave like ordinary ones.

Today this POSIX layer does more than it should. PrintName checks a name with the local Plain, then either fputs it straight to stderr or quotes it through QuoteArg. The rest of the notice is written separately by other code, so one notice becomes several writes. When two runs append to the same log, those writes can interleave. Plain also accepts too much. It reads the length from the lead byte and checks the continuation bytes, but it lets overlong three- and four-byte forms and surrogates through. It does not consider direction overrides or isolates, so a name can reorder the text around it on screen.

I am moving the work of building the notice into the notices code. There a Notice buffer collects the program's name, the quoted or plain file name and the message, and it goes out in one write. This layer then only has to do two things. ArgText hands over the argument's bytes, at most size of them. strnlen plus memcpy is enough here, because POSIX arguments are already bytes, and the caller works from the returned length, not a terminator. WriteNotice makes a single fwrite to stderr. stderr is normally unbuffered, so that probably turns into one write call, which is the point. The plainness test moves across too, with a real decoder and a Printable check, so the local Plain and QuoteArg go away, along with the include of notices.h.

Input has two gaps. ReadSome retries only on EINTR. If the caller inherited a descriptor that is non-blocking, read returns EAGAIN and we report a failure. Now EAGAIN makes it poll for POLLIN with no timeout and then read again. I ignore poll's result, because the loop simply reads once more either way. Second, the directory check lives only in OpenInput, so a directory redirected into standard input slips past it. I am splitting the fstat test into InputProblem, which returns EISDIR for a directory, fstat's own errno if that fails, or 0. OpenInput uses it, and so can the standard-input path.

The new block reader in the input code needs a few more primitives. ReadAt uses pread so it can look at bytes without moving the offset, and it returns 0 on any error or at end of input. SeekInput now returns whether lseek succeeded, rather than failing silently. InputWaiting polls with a zero timeout. At a terminal in canonical mode, that probably reports readiness only once a whole line is there, which matches what the header promises.

Other code has to follow. The header declarations change, so the Windows platform file needs the same functions: ArgText converting wide arguments to UTF-8, WriteNotice, InputProblem, ReadAt and InputWaiting. Every caller of PrintName, QuoteArg and the old void SeekInput needs a look. The file's opening comment should stop promising that this layer shows names.

Tests should pin down several behaviours:
- A non-blocking pipe that fills slowly is read to the end without error.
- Running with a directory on standard input reports EISDIR, the same as naming the directory.
- A name containing U+202E, a C1 control, or an overlong sequence is quoted, while ordinary UTF-8 is not.
- A name longer than the buffer is cut and marked with "...".
- Two concurrent runs writing notices to one file produce only whole lines.
- ReadAt leaves the offset unchanged.
- SeekInput on a pipe returns false.